Parts of the source don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented by two spaces, and some wrapped calls break at the wrong place. Include lists are also out of order. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this file the DialogPeers class puts its public and private labels flush left. The listening port setup in ServeManyPeers wraps OpenPort's arguments under the open parenthesis. The project's formatter wants the access specifiers indented by two spaces. It also prefers breaking after the assignment and putting the whole OpenPort call on one continuation line when it fits within the column limit. The fix is formatting only: no tokens change, and the behaviour of Answer, Gone, AcceptFailed, Outcome and the error path with "Open Port failed" stays exactly as it is.

I don't hand-edit just this file. I run the formatter across the tree so the same rules land everywhere. That covers the test fixtures with DescriptorLimit and Win32Dialog, the long EXPECT lines, the similar OpenPort and WriteMessageFile wraps, and the include blocks that get sorted. No new test is needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.